Every command on the controller link pays more per call than it should. Reads take a second mutex on top of the input lock, even though only the input lock's holder ever reads. Reading a batch of answer lines costs a heap allocation each time. The message-log feed locks and copies the logger hook even when only the built-in, silent one is installed. I want the command and answer path to run with less locking and no per-batch allocation. Behaviour must stay the same, and a stop command must still never wait behind a background reader.

Today ReadLine takes the recursive m_InputLock and then m_IOLock before calling readLine. ReadAnswerLines also locks m_IOLock around each ReadLineBatch call. The second lock adds nothing: whoever holds the input lock is by design the only reader, and writes already have m_WriteLock. So m_IOLock is pure overhead. I'll drop it from both read paths and from the class, and rewrite the member comment to say reads are guarded by the input lock alone. Before removing the member I still need to check that nothing else uses it, and that every caller of ReadAnswerLines holds the input lock. The stop-command guarantee rests on m_WriteLock being separate from the input lock, and that stays as it is.

The batch callback currently captures with [&], which is three references: the bounds, the sink and the local beyond. That is probably too large for std::function's inline storage, so each batch allocates. I'll put the three into one small local struct and capture only a reference to it. The callback then holds a single pointer, which fits the small buffer. It must still store the Take result in beyond and return false when that result is nonzero, and pass !more to the sink. After the call, rc falls back to beyond when the read itself succeeded.

For the logger, SetCommandLogger records in an atomic flag whether a real hook was passed; passing nullptr resets it. FeedMessageLog can then return early without taking m_LoggerLock when the message log is off and no custom hook is set. Tests should cover several things: an answer that exceeds its bounds still reports the bounds code; multi-line answers still reach the sink with the right last-line flag; a stop sent from another thread while a reader blocks goes out at once; and setting a hook and then nullptr turns hook logging on and off again.